When the Newton method meets a limit point, it stops short of the full loads. It warns that the structure "may carry no more load there". The user is never told what the limit load was, and there is no way to follow the structure through the snap-through. There is also no way to keep the load history of a run.

Users want three things from the Newton minimiser. First, an option to follow the equilibrium path through limit points and report where they occurred. Second, an optional CSV file of the load history, giving the displacements of chosen nodes. Third, warnings that explain an arc-length run that ended early.

Today minimise_by_newton always calls newton_equilibrium with the fixed or adaptive increment count. It passes hooks.path, which is normally null, so no history is kept unless a caller supplies one. When s.load is below 1, the warning speaks of the fraction of the loads reached. The reasons_not_optimal messages can only guess at a limit point. Load control cannot pass a maximum of the load factor, so the limit load stays unknown.

I plan to add arc_length, history and follow to run_settings. Here I choose between newton_equilibrium and the new arc_length_equilibrium. Both take the same arguments, so the rest of the function stays uniform. When the user asks for a history file and no hook path is given, I build a local load_path with settings.follow and pass it down. Afterwards I write path->csv() to the file through text_file.

One edge case: if hooks.path is set and a history file is requested too, path points at the hook's object. The CSV then comes from that object, which still works. The CSV is written before the warnings, and it is written even after a failed run, since partial histories are the useful ones.

There are two warnings. If an arc-length run stopped short, the message speaks of a load factor, not a fraction of the loads. If the run reached the full loads but s.limits is not empty, I add a warning naming the first limit point's increment and load: the structure snapped through. For this, newton_summary needs arc_length, limits, largest_load and largest_at. The end-reason code also needs an arc-length branch.

Tests should pin down a few things. The CSV header and its columns for followed nodes. The limit-point warning on a snap-through model. The plain warning text, unchanged when arc length is off.